Drawing many models each frame switches the shader program and rebinds textures for every model, even when nothing changes between them. The opaque models should be drawn without that per-model churn. The frame must look pixel-for-pixel the same, and GL state must be left as it is after a single model draw.

Today Material::sendToShader calls program.use(), sets ambient, diffuse, specular, the two texture units and transparency with glUniform*, and then calls program.unuse(). Model::render does the same use/unuse around its mesh loop and binds the textures for each mesh. Because the material step swaps the program itself, any caller that wants to keep one program current across several models loses it every time a material is sent. I'm moving the per-frame bracketing into a run object that Game::drawOpaqueModels shares across models. For that to work, the material upload must not touch the current program, so I'm switching it to glProgramUniform* on program.id. That sets the uniforms whether or not the program is in use. I'll note this in the header comment.

The rim-light path in renderModel calls set1f, which probably switches the program. So the run has to be finished before that call and after the draw, so that it sets things up again. The contour program is used in between as well. A test should draw every visible model once with a run per model and once with a shared run. It should check that the two frames match exactly and that they are not blank. At the end it should check that the current program is 0, the active unit is GL_TEXTURE0, and no 2D texture is bound.